When printing fails, the print button reports it in a message box. On a dark desktop that box takes the desktop's colours: a dark face and light text. The main window, meanwhile, keeps its classic silver face and dark text whatever the theme. The failure message should look like the window it belongs to, with the same silver face and dark text. Otherwise it clashes with the window, and on some themes it is hard to read. The dark-desktop test should prove this the same way it already proves the window's own colours.

At present the window gets its look from look.h, which offers formStyle(), a Fusion-based ClassicStyle owned by the application, and formPalette(), a palette built entirely from the classic light system colours. These probably get set on the main window and its controls. A QMessageBox is a separate top-level window, so it never receives either of them. It picks up the application's style and palette, and on a dark desktop those are the theme's. The dark-desktop test reproduces that situation: it sets darkPalette() on the application and, under CTest, may also run the GTK 3 platform theme with Adwaita:dark.

I could pass the style and palette to each message box as it is created. That is easy to forget, and it would not cover any dialog added later. Instead I am replacing formStyle() and formPalette() with one function, setApplicationLook(), called once after the QApplication exists and before any window is built. It installs ClassicStyle with QApplication::setStyle, which hands ownership to the application, so the QPointer and parenting trick goes away. It installs the classic palette with QApplication::setPalette and the dialog face with QApplication::setFont. Setting the font for the whole application also means no control first lays out text in the toolkit's default face, which would otherwise load that face too. formPalette becomes classicPalette in the anonymous namespace. After this, every top-level window, including message boxes, starts with the window's look.

This changes what the tests can assume. A test without the program's main() would now get the plain desktop look, so the shared header gains LCTUNE_WINDOW_TEST_MAIN. It builds the application, turns on AA_Use96Dpi, calls setApplicationLook(), and runs the test. The helper for a spin bar shown on its own no longer needs to set formStyle() itself. The dark-desktop test keeps its own main(). The order there matters: it builds the test object with the desktop's palette, then sets darkPalette(), and only then calls setApplicationLook(), as a desktop theme would come before the program's own look. Because of that, desktopIsDark can no longer check that QApplication::palette() is dark, since the application palette is now the classic one. That check has to go, leaving the platform-theme checks in place. The file header comment needs rewording to match the new order.

Separately, the form table rows no longer carry raw coordinates a, b, c and d. A line's place is a window::Segment held in row.place, so areaOf has to read x1, y1, x2 and y2 through std::get. The twips-to-pixels rounding by 15 stays the same.

The new test builds a ShownWindow and a Warning QMessageBox parented to the window, with the window's title and "No printer" as text, and waits until the box is exposed. It then grabs the box and pins two things. The pixel at (2, 2) must be exactly 0xC0C0C0, the silver face. The box palette's WindowText luminance must be below 0.05, so the text is dark. Both must hold on a dark desktop, and they say nothing about the desktop's own colours.